The editor CPU benchmark measures our editor under a bare X server, and on such a server the screen reports no refresh rate. The framework then refreshes each window at its 100 Hz fallback. On a real monitor it follows the monitor, usually 60 Hz. Now that the editor's window frames can pace the processor's tick, that difference affects the figures, so today's numbers describe neither case cleanly. I want the benchmark to be able to run against a screen with a chosen refresh rate, like a monitor's, as well as against the bare server. Each run should also say which refresh rate the framework actually saw.

The benchmark's main sets up the desktop atoms, starts the GUI framework, and then parses its arguments. The parser only accepts a leading "--rounds N" before the seconds and widths. The screen is always whatever the X server gives. Under Xvfb that means no vertical frequency, so each window refreshes at 100 Hz. The processor now lets an open editor's display frames pace its tick instead of its own timer, so the frame rate now matters to CPU use. A run at 100 Hz is not what a user on a 60 Hz monitor would pay.

I am adding a "--refresh HZ" option. When it is given, the screen gets a display mode at that rate before anything else runs. The mode-setting helper lives in a separate header, which still needs writing or checking. This has to happen before the framework initialises, because the framework probably reads the displays at startup. So parsing moves to the top of main. If setting the rate fails, the program returns 1 rather than quietly measuring the wrong thing. I chose this over faking the rate inside the framework because the benchmark should exercise the same code path a real monitor does. A value of 0, which is also the default and the clamp floor, means the screen stays as the server gives it.

The parser becomes a loop over leading "--" pairs, so the two options can come in either order. An unknown option silently eats its value, which I accept for a benchmark tool. A trailing option with no value falls through to be read as seconds, which is also acceptable here.

Once the framework is up, I print the primary display's vertical frequency to one decimal. If there is none, I print a note that windows refresh at 100 Hz. That way every result records which case it measured. The usage comment and the bench script should both mention the new option. A good test is to run the benchmark with "--refresh 60" and check that it prints 60.0 Hz, and without the option check that it reports none.